Some walks and drives come out with a leg that runs to its street, touches it a fraction of a metre from a crossing, and comes straight back. This produces a pointless step, such as a 0 m one. The way should read as running straight on across the block. Two known pairs, one in 合肥市 and one in 南京市, should read right.

In `cleaned`, the loop over corners already skips a repeated point. After that it drops a middle corner that continues straight on or turns back along itself. What slips through is a pair of corners less than 0.5 m apart along a street. The leg before them and the leg after them are both off any street (`streetName` is empty), and they run opposite ways, with a heading difference beyond 179° after `std::remainder` to 360. The street segment between them is what keeps the existing turn-back check from seeing the reversal, because the two opposite legs are not adjacent.

So before that check, when at least three corners are already kept and this pattern holds for the incoming corner `c`, I remove the last two kept corners. The way then joins the earlier off-street leg directly to `c`, and the existing straight-on and turn-back handling can simplify further. Requiring both flanking legs to be street-less probably keeps real turns onto a street intact. The test comment is widened, and the two pairs become rows that must read right.